Parts of the code base do not match the project's formatting style. Function bodies open their brace on a separate line, and short single-statement ifs are split over two lines. The mixing routine index helper is one of these places. It should be reformatted to the common style so diffs stay clean and formatter runs stay quiet. Its behaviour must not change.

MixingRoutineIndex puts its opening brace on its own line after the parameter list. It also splits the clamp of an out-of-range interpolation mode to InterpolationCubic over two lines. Other sources put the brace at the end of the signature, wrap at a fixed column, and keep short single-statement ifs on one line. The same cleanup is going through the float mixer, the recording mixer, the WAV helpers and the module builder. I'll rewrap the signature so the brace sits on the wrap line and join the clamp into one line.

This is whitespace only. The width and channel guard, the sum that builds k, the clamp and the return expression stay token for token the same. So the index for every sample, output channel and interpolation combination is unchanged, including the MixingRoutineCount fallback. No new test is needed. The existing mixer tests, which probably cover the routine table, should still pass, and a formatter check should report nothing for this file.